The hex entry reader and writer, which encode each entry byte as two hex digits, exist twice: once in the table-builder test support and again as a private copy in the fuzz target. Tests and the fuzzer should share a single definition, so the encoding cannot silently diverge.

Right now this source file defines hex_entry_reader and hex_entry_writer in namespace glstest. The reader reads two hex digits per byte with _gl_get_hex, and the writer prints each byte with "%02x". The table builder header declares them. The fuzz target keeps its own identical copy in an anonymous namespace because it does not pull in the table builder. Two copies of one encoding can drift apart. If they did, the fuzzer would stop exercising the same file format the tests write.

I'm moving both functions into a small testkit header of their own. The table builder header includes it in place of its declarations, and the fuzzer includes it and brings the names in with using-declarations. The definitions here then go away. Putting them in a shared header seems better than having the fuzzer link the whole table-builder translation unit. If the header defines them, they probably need to be inline to avoid duplicate symbols. Any other caller that relied on the old declarations should still compile through the table builder include, but that needs a check. A test should round-trip an entry of size 2 and of size 4 through the writer and reader and get the same bytes back.